Rendering a new sample currently runs as a chain of whole-buffer passes: stretch, resample or copy first, then phaser and reverse applied in place on the result. Nothing but that full pipeline can say what a render produces, so a caller cannot get a single stretch of the output or know its size in advance. I want one description of the render to be the source of truth, with the full render just writing out all of it. A keep-pitch length too large to allocate should be refused as a length change before any stretching work starts, not reported later as a stretch out-of-memory.

Today RenderNewSample branches three ways. With newFrames and keepPitch it calls KeepPitchLength, which checks the frame count and block alignment, runs StretchKeepingPitch and translates its StretchFailure into a RenderFailure. With newFrames alone it resamples through ChangeSoundLength straight into out.buffer. Otherwise it copies the data, and an empty chunk fails as CopyMemory. After that, SetPhaser and ReverseSample run in place on the whole buffer, and either one failing clears the buffer and reports Phaser or Reverse. The output exists only as the end of those passes. Its size and content cannot be known without doing all of the work.

I move that knowledge into a planned render built from the data, format and settings. The render then becomes: build the plan, allocate plan.bytes(), and gather the whole range from offset 0 into the buffer. The refusals that used to come from KeepPitchLength and the stretch translation need to come from PlannedRender::Make as a RenderFailure variant, so that code carries the bad frame count, missing block alignment and ratio checks. The local helpers here go away. The phaser-before-reverse order probably has to hold inside the plan, and I need to confirm that. I am not keeping the in-place passes on top of the plan, because a plan whose gathered bytes differ from the final render would defeat the point. Gather taking an offset is what lets other callers later take any piece of the same output.

Failure codes need care. A failed output allocation maps to LengthChange when newFrames is set and to CopyMemory otherwise, which keeps the old meaning for plain copies. An empty data chunk without newFrames gives a zero-byte plan. I need to check that ByteBuffer::Allocate(0) fails the way CopyOf did, so that case still reports CopyMemory. Keep-pitch with zero frames, or with empty data and a length, must still report LengthChange from Make. Ratios beyond the 1/16 to 16 bounds must still come back as StretchRatio quickly.

One expected result changes on purpose. A keep-pitch length of std::numeric_limits<std::int32_t>::max() / 2 used to get far enough for the stretch to run out of memory and report StretchMemory. Now the output allocation fails first, so it reports LengthChange, and the keep-pitch test has to say so. Whether StretchMemory, StretchFormat and StretchError can still arise depends on where the time-stretch render reports its own failures, and that needs a look. The includes move from sound_routines and time_stretch to render_plan and time_stretch_render.

Tests should pin down the changed oversized case and the unchanged refusals: zero frames, empty data with a length, and both ratio bounds. They should also check that a full render matches the earlier output for plain copy, resample, phaser, reverse and their combinations. Ideally they check that gathering pieces at different offsets and joining them gives the same bytes as one full gather.